For measuring start-up time, I want a way to run the game so that it stops by itself once a named screen is actually on screen, and to have it report the frame count at that point. Right now nothing ends the run at that moment, so getting a repeatable "time to first screen" number means watching the window or timing the run by hand.

The app delegate already hooks Director::EVENT_AFTER_DRAW when a screenshot path is set, and it tracks frames in m_framesRun. The scene check I need already exists as sceneIs in the script commands' anonymous namespace. It refuses a transition scene and matches the first Layer child by node name, full class name, or unqualified class name. I will move that function out of the anonymous namespace as runningSceneIs, declare it in ScriptCommand.h, and point the expect-scene command at it. That way the command and the new exit path judge "the screen is running" in exactly the same way, and I don't write a second copy that could drift.

When m_options.exitAtScene is non-empty, I will add another after-draw listener. Once the running scene matches, it prints the scene name and m_framesRun, flushes stdout so the line survives the shutdown, and calls director->end(). A guard flag, m_exitSceneDrawn, stops it from firing a second time on a later draw before the end takes effect. Because the listener runs after draw, the screen has truly been drawn and not just pushed. A test should check that a run with this option exits on its own and prints the "drawn at frame" line with the expected scene name.